The launcher buttons on the tab pages of the main window have captions that do not fit their buttons, so the text gets clipped. This is worst on the two regression buttons on the sample-size tab ("Compute Effect Size (f Squared) From Multiple Correlation (R Squared)" and its hierarchical counterpart), which sit side by side at half width. Users should be able to read every launcher caption in full. The buttons should also stay inside the tab page and keep their existing tooltips and click behaviour.

Right now buildLaunchers places every tab-page launcher in two columns. The left column starts at x 10 and the right at x 400, and each button is 385 wide, so the right column reaches to 785. Rows sit at y 228 and 260. Tab-page buttons are 28 tall and central buttons are 22. The captions are long sentences, and at the default font many of them overflow. The two R-squared launchers on tabSS are the longest, and at half width they cannot fit at all.

My plan has two parts. First, I pull the right column in to 390 and narrow the columns to 372, so both columns sit with some margin inside the page. Second, I give each regression launcher its own full-width row. cmdR2 stays on row2, and cmdHierarchicalR moves to a new row3 at 292, which continues the 32-pixel row step. Both buttons use a full width of 752, which ends at the same x as the right column. Narrower columns make the other captions tighter, so for every button whose page is not central I also drop the font by one point. Central buttons keep their font because their captions are short and their height is 22. I prefer shrinking the font over adding more rows for every button. Extra rows would push launchers down the page, and tab height probably limits how many rows fit. Row3 needs checking against the tabSS page height.

For a test, I want the tab-page buttons' fonts to be exactly one point smaller than the default while central buttons stay unchanged. Geometry should keep every button inside its page, and the two regression buttons must not overlap. Handlers and tooltips must still connect as before.